Users of the FBX SDK who bake or convert pivot animation need a single umbrella header that exposes everything that work relies on: the curve filters, the geometry pivot hook and the geometry pivot transform. Today code that converts a node's pivot animation between pivot sets must include those headers one by one. The aggregate include should pull them in alongside the existing animation, scene and geometry headers.

The aggregate header currently lists the animation filters, among them KFCurveFilterKeyReducer and KFCurveFilterMatrixConverter, then KFCurveNodeBake, then the scene and geometry headers. It does not list KFbxKFCurveFilters, KFbxGeometryPivotHook or KFbxGeometryPivotTransform. KFbxNode is gaining ConvertPivotAnimation and ConvertPivotAnimationRecursive. These rewrite the T, R and S curves of every take, "Lcl Translation" and the geometry's pivot, with optional key reduction. Callers working on pivot conversion will probably also want the geometry-pivot and filter headers, so the umbrella should expose them.

I add each include in its natural group. The curve filters header goes right after KFCurveNodeBake. The pivot hook goes right after KFbxNode, since it probably depends on the node. The pivot transform goes right after KFbxMesh. Order matters because the aggregate is likely include-order sensitive, so each new header sits after what it probably needs. KFbxNode.h only forward-declares KFCurveFilterMatrixConverter, so nothing in it needs the full filter headers. A test only needs to compile a translation unit that includes the aggregate header and uses the new node methods.